Large input files are mapped into memory today. If another program cuts such a file short while it is mapped, the whole run ends with an error and status 1 from inside a SIGBUS handler. That handler is process-wide, and the list of mappings it checks is capped. Windows never maps at all. I want every input read into memory the same way on every system, so a file that changes underneath ends up as ordinary data. A group of large files should still not touch fresh memory for each file.

Right now UnitTable::openFile maps any file of at least kMappedFrom bytes through MappedFile and reads everything else into a LargeBuffer. Mapping needs a lot of machinery. A SIGBUS handler is installed once. There is a fixed table of 256 start/end addresses that the handler compares the fault address against. A file that does not fit in that table falls back to reading. File has to befriend MappedFile, and the Windows build carries stubs that always fail. The whole point is to skip the copy and the fresh pages, which are costly to touch on virtual machines. I can get most of that gain by reading, provided I reuse the memory the previous input used.

So I am dropping MappedFile and always reading. Blocks of 64 KiB and up that belong to closed inputs go into a mutex-guarded pool that InputFile's destructor fills. If push_back throws there, the block is simply freed. To make reuse possible, LargeBuffer needs a capacity separate from its size. On POSIX, capacity is the rounded mapped length. On the heap path, and on Windows, it is the requested size. The move constructor, move assignment and release must carry or clear it. shrink becomes setSize, clamped to capacity instead of to the current size, so a reused block can grow back.

takeInputBlock picks the smallest spare block that fits. When none fits, it drops one spare, so the pool never holds more blocks than were in use at once. It then allocates an eighth extra so that a slightly longer next file still fits. Tests should check several things. A file that shrinks while it is read reports the shorter length. A file that grows is read in full. A second large file reuses the first file's block. Small files never enter the pool.